The code that saturates a 64-bit value back into a 32-bit int now exists in more than one place. The bar-geometry header and the MIDI position code each have their own copy. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the bar-geometry header defines Clamp32 inside the bargeometry namespace. It compares the value against the int limits and returns max, min or the plain int. The MIDI position code has its own Clamp32 built on std::clamp with int32 limits. Both do the same job, and the bar control and piano roll call the first one as bargeometry::Clamp32. I want one definition in platform/IntegerMath.h, outside any namespace, that every caller includes. The header will then keep only Shift and note in its comment that results return to 32 bits through Clamp32.

Every caller that writes bargeometry::Clamp32 must change to the unqualified name: CalcLayout, TickToX, XToTick, XToBarBeatTick, NoteBottom and YToNote. The position file drops its local copy. While there I rename FloorDiv to TruncatingDiv, because it truncates toward zero rather than taking a floor, and that matters for the negative differences a backward seek produces. A test should check that Clamp32 saturates exactly at both int32 ends and passes values in range through unchanged.